The "is a read or write running" test is written out by hand in several windows: the editor base, the password window, the transfer window and a channel window wrapper. These copies can drift apart. There is also an unused way to watch the alignment image on activation. I want one shared busy check and the dead watch code gone.

Today EditorWindow::transferBusy checks m_session->WriteBusy == -1 || m_session->ReadBusy == -1 itself. PasswordWindow and TransferWindow repeat the same flag test in their cancel handlers, and the channel window wraps it again as transferRunning. The rule belongs to the session that owns the flags. So I'm giving the session a transferBusy() with the same either-flag-at-−1 condition, and every window calls it. EditorWindow still guards against a null session, and TransferWindow keeps its own null check. PasswordWindow calls it without one, as it did before. I'm not folding it into exchangeRunning(), because that one also covers retry pauses and the buttons refuse on the narrower condition.

watchAdjustImage and m_watchAdjust probably have no remaining callers, so shownHash can drop the AdjustImage loop and hash only the watched MemoryImage rows. The channel window's transferRunning and channelSession declarations go too. A test should check that the busy refusals still fire when only ReadBusy, or only WriteBusy, is −1.